Tests that open a program in the field editor each build the setup by hand. They make a save record, save the elements, create a FieldScene, put it in a scene and present it. The element-limit on-screen test does this too, and it sits on the save-screen test fixture even though it is about the editor. I want the editor tests to share one way of opening a program with given elements, so that this boilerplate is not copied in every test.

Today ElementLimitOnScreenTest derives from SaveScreenTest. Its openWith builds the loose-card elements, then does the opening itself. It takes a record from addPrograms(1), asserts that saveProgram did not return Failed, makes a FieldScene from the record, wraps it in a new engine::Scene and presents it. It keeps record and editor as its own members. ControlsOverCardsTest repeats the same steps in its open helper and again inline in one test. Both now move onto a ProgramEditorTest fixture, which probably offers openProgram(elements) and an editor member, since the other test reads editor after calling it. I still need to check that the fixture keeps the failed-save check, or the tests lose that guard.

So openWith keeps only the element loop, then calls openProgram and advances the driver by 0.1 as it does now. I drop the record and editor members, because the fixture supplies editor; record seems to be used only in openWith, but I still need to check the rest of the file for other uses. I could instead keep a local helper per test, but that is the duplication I want gone. The tests should still pass unchanged, and tests that later need the enclosing scene can get it through editor->getParent().